The PDF calculation documents sometimes break a number across two lines, for example "3." at the end of one line and "400" at the start of the next. Long cell texts are also drawn cut short when they are wider than their table column. The four-story office's unknown column grade, "不明（耐力比はBCR295として、部材の検定はF=235として）", is one such text. Numbers must always stay whole on one line, and every cell text must appear in full, wrapping onto further lines within its row. Both are needed for the document to be read correctly, in either unit system.

Today the document canvas passes Qt::TextWordWrap to QPainter::drawText and measures height with QFontMetrics::boundingRect. That leaves line breaking to Qt. Qt treats the point in "3.400" as a break opportunity, so a decimal number can be split. Table rows also get one fixed height, one table line plus padding, whatever their content. A cell text wider than its column overflows or is clipped instead of growing the row. Separately, the numbers module formats some values with "%.4g", which can print exponents like 8.181e+04. Those read badly and give the breaker more punctuation to split on. I'll format them positionally to four significant digits instead.

The fix is for the canvas to compute its own lines through a shared wrapping routine that never breaks inside a number. It draws each line itself and takes the wrapped height as line count times line height. Table layout then has to size each row from its tallest wrapped cell and fill pages row by row, rather than dividing the remaining height by a fixed row height. At least one row always goes on each page. This is a separate fix here, though. It also needs checking that headers still repeat correctly.

The test renders three examples in both "t" and "si" units and runs pdftotext. It then asserts that no line ends with a digit and point while the next line begins with a digit. For the four-story office it removes newlines and spaces from the text and counts the full unknown-grade string. It should appear at least three times, in chapters 1, 2 and 5, so a cut-short cell shows up as a missing occurrence. The test's Today helper used localtime_r, which is POSIX-only. I'll switch it to the project's os::LocalTime, which means including os_files/process.h.